The date entry box only handles month/day/year with "/" as the separator. Users in locales that write day first ("24.12.2024") or year first ("2024-12-24") cannot type, navigate, delete or paste dates in their own order. Pressing the separator key after typing a digit that already completed a part also skips the empty part it should land on. The box should edit dates in any of the three orders, with "/", "." or "-", and accept the locale's own separator key. A pasted date should appear in the box's own form. Text the host writes must still never break the box, in any order.

Today the key handler in clsDate assumes the month, day and year sit in that order, split by "/". Only the "/" key moves between parts, always month, then day, then year. FindSlashes looks only for "/". SetFormat takes the year width from the last four characters of the format. A pattern like "yyyy-mm-dd" would therefore be read as a two-digit year. The engine has no idea of order or separator. The control side is gaining a locale-derived pattern, so the engine has to be told both.

I'm giving the engine a style of order plus separator, set through SetStyle. SetStyle also takes an optional string of extra separator keys, so a locale whose separator key differs still jumps. SetStyle re-runs SetFormat, so the year width follows the order. That means a year-first format whose first four letters are "yyyy" counts as four digits. Part positions come from the order through IndexOf and PartStart. Text is put back together by a Rebuild that drops each part into its slot. The empty text becomes two of the style's separators. I considered converting to m/d/y internally and back at the edges, but the caret and selection live in the real text. Mapping positions back and forth would be more fragile than indexing the parts by order. "/" stays a separator key in every style, so existing habits keep working. A different character such as "-" in a "." style is simply ignored.

There is a second issue in the separator key. After a digit completes its part, the box has already moved the caret past the separator into the next empty part. Typing the separator the user naturally types then jumps once more, skipping that part. So when the caret sits just after a separator and the part there is empty, the key should do nothing. A part holding digits, or a selection, still jumps as before. This is what lets "12/25/1999" or "1/2/2003" be typed straight into "//".

The bounds get subtler with day first. Until the month is known, the day is limited by the longest month. Once the month is typed, it must fit the day already typed, so 31 then 02 stops at "31/0". A known month bounds a day typed later: February allows 29. A month digit above 12 carries on into the year. Year-first formats fill all four year digits before moving on. Two-digit years stop at two characters wherever they stand. Backspace in front of a separator removes the digit before it. Paste should read a neutral "2024-12-25" and write it in the box's format. A date in another order that does not parse should leave the box empty. Delete, cut and the arrow keys must keep the separators intact.

Tests need the harness to set the style from the format, as the control does for a locale. They should pin the new no-op rows for the separator key, per-order typing cases, and separator and editing keys for "." and "-". They should also cover a locale-supplied separator key and delete, paste and arrows in "dd.mm.yyyy". I'll add a loop that types two dates in several formats, both full width and shortest, and checks it reads back unchanged.

The robustness sweep should run in three orders, "m/d/yyyy", "yyyy-mm-dd" and "d.m.yy". It should add mixed-separator text and runs of 40,000 separators or digits. The "." and "-" keys join the key list, and the caret must always stay within the text.